On a small or scaled screen the main window opens with a size or position that leaves part of it off-screen, and some controls cannot be reached. After login, the whole window should sit inside the screen's available area, and content that no longer fits should scroll.

At present, applyRoleView restores the saved "window/geometry" from userSettings and then calls show(). Nothing checks that geometry against the current screen. A size saved on a large monitor, or on a setup with different scaling, can be bigger than the available area, or can place the window partly outside it. I'll add a fitToScreen step. It takes screen()->availableGeometry(), subtracts the frame that the window manager adds (frameGeometry minus geometry) to get the limit, and shrinks the window with boundedTo. If the frame still isn't contained, it moves the window to the top-left of the available area. The frame size is probably not known until the window is shown, so I call the step once before show() and again after it.

Shrinking alone would clip controls. So the form setup has to wrap the central widget in a resizable, frameless QScrollArea, named scrollArea_Central. A test should log in as admin and check two things. First, the available geometry contains frameGeometry. Second, the scroll bars get a maximum above zero whenever the content's minimumSizeHint exceeds the viewport in that direction.